The drive simulation can make sectors fail with an error (bad) or fail once (flaky), but it cannot make a drive that silently returns wrong bytes. Add a "garble" setting to DISCREAD_SIMULATE so tests can check that verified reading catches such misreads.

Today SimulatedDrive only decides whether a read succeeds. Its Read checks timing and seeking, may raise UnreadableSector, and tracks flaky ranges through FFlakySpent so each fails only once. Nothing ever touches the bytes, because both DirectChunkReader and ImageDrive fill the buffer themselves after Read returns. So a sector that reads "fine" but wrong cannot be simulated. I will add a Garble method that runs after a successful read. It marks each garbled range that the read overlaps spent in a new FGarbleSpent and then flips every byte of it that the read covers by XOR with 0x5A, using 2352-byte sectors. That makes the misread happen once, the way flaky failures do. Then a second read, like the one full verification makes, returns the true bytes and can disagree with the first.

A range is spent as soon as any overlapping read touches it. A chunk that covers only part of a range garbles only that part. Both readers must call Garble after their own fill, and only when a simulation is present. The settings parser and its error text need to name garble. A test should show that a plain read gets sector 140 flipped and nothing else, and that verified reading returns the image's exact audio.